Today, file and folder names that the system's ANSI code page cannot hold come through altered. The ANSI calls replace such characters with best-fit look-alikes or a '?' wildcard. This happens when folders are listed, when files are taken off the clipboard, and when a folder is picked in the browser. The tool can then copy or move the wrong file, or act on a pattern.

Such names should never be acted on under a false name. When they are skipped, the user should be told which ones, shown as they really are. The same should happen when a destination folder has disappeared.

The platform seam is ANSI throughout. listFolder uses FindFirstFileA/FindNextFileA, and browseForFolder uses SHBrowseForFolderA and SHGetPathFromIDListA. Both hand back whatever bytes Windows best-fits the name into. A name with a character outside the code page becomes a different, real-looking name, or one with '?' in it. Later shell file operations then hit a different file, or several. The cause is the lossy conversion at the points where names enter from the system. So I move those entry points, along with the clipboard and outgoing message text, to wide calls. Everything else stays ANSI. Widening the whole program to UTF-16 is the larger alternative, and the rest of the code handles std::string paths and lead bytes for code page 932. So I keep narrow strings.

The narrow string needs a way to carry what ANSI cannot. Each such UTF-16 unit is written as kUnheldMark ('\x01') followed by four hex digits. No file name contains that byte, so a marked name can never name a file by accident. The message box can still turn it back to wide and show it exactly. The UI texts move to MessageBoxW and are converted from their CP932 bytes with code page 932. That way they read correctly under any ANSI code page.

The header needs three new texts: one for names left out, one for "and N more", and one for a vanished destination folder. It also needs messageBoxWithLines, which lists names one per line and adds the "more" line when moreCount > 0. The comments on listFolder, clipboardFileList and browseForFolder must say that results may come marked. Callers probably still need a look, so that no marked path ever reaches the shell. The fake platform should record every marked path passed to find, listFolder, shellFileOperation or shellExecute, so that tests can assert the list stays empty. Tests should also pin the box lines and the more-count. A test helper can stand a marked é in for '#'.